The frame placement test expects the saved left and top edges to be exactly 100 and 120. That only holds where windows have no frame, so it breaks on platforms that draw decorations. The test should check what matters on any platform: the saved placement is the outer rectangle, frame included, enclosing the requested area.

PlacementSurvivesIntoTheNextWindow already checks that the written WindowPlacement matches window_->frameGeometry() edge for edge. Its extra checks that written.left equals 100 and written.top equals 120 assume the frame adds nothing. With the offscreen platform, which the test main now picks when QT_QPA_PLATFORM is empty, that is probably true. With a decorating platform, the frame's top-left sits up and to the left of where the content was placed, and those equalities fail even though the code is right.

I could compute the expected edges from frame margins, but that just repeats the frameGeometry comparison the test already makes. What is worth pinning down is containment. The saved left and top must be at most 100 and 120, and right and bottom at least 700 and 520, which are probably the requested content edges. That holds whether the frame is zero or thick, but it does not catch a placement that records the client geometry instead of the outer one. The maximized-state check on the second window stays as it is.